Scanning for deleted files is slower and more allocation-heavy than it should be. Every record read builds a per-record copy of all of its attributes, and lookups return freshly allocated vectors of copies, even though most records have no attribute list and could be read where they are. Because the scan reads every deleted record, this cost adds up. Attribute lookups, stream-name listing and data-stream resolution for records without a list should read the base record in place. Results must not change: the same chosen file names, stream names and data streams, in the same order.

Today the `FileAttributes` constructor has two paths. With an `$ATTRIBUTE_LIST`, `ReadList` walks the list, finds each piece in the base or extension record and stores a `Piece`. Without one, it copies every attribute of the base record into `pieces_` as a `Piece` with its type, name, lowest VCN and attribute. Every later query (`Find`, `StreamNames`, `Data`) then goes through `pieces_`, and `Find` also builds and returns a `std::vector<Attribute>` of copies. So a plain record, which is the common case, pays for a vector of pieces plus another vector per lookup. The scan touches every deleted record, so that cost is multiplied across the whole MFT.

The fix is to stop building `pieces_` when there is no list and read `base_` directly. `base_` is already kept, since `ReadList` points at `&base_` when a reference resolves to the record itself. I'll use the record's `FindIf` to walk attributes in place. A predicate that always returns false visits every attribute, and one that returns true stops at the first match. In `Data`, the no-list branch becomes a single `FindIf` for the first `kAttrData` attribute with a matching name, then the same `start` call and the same copying of runs and VCN bounds when non-resident. That keeps the existing rule that a single record's first attribute of that name is the stream. `StreamNames` gets a small local helper that applies the existing filter (data type, non-empty name, not already listed). It feeds that helper from `base_` when there is no list and from `pieces_` otherwise, so the result stays the same.

For `Find`, I could keep returning a vector and just fill it from `base_`. That would still allocate per call, though. A callback-taking template, `Each(type, name, f)`, avoids that and lets the no-list branch filter straight off `base_.FindIf`. It has to live in the header, so `SameName` moves there too, as an inline function. I'll write it with `std::equal` after the size check, which handles empty names without a special case and lets me drop `<cstring>` here. Callers of `Find` must change. `ChooseFileName` becomes a lambda where `continue` turns into `return`. Any other users of `Find` in the project still need a look and conversion.

While I'm in `ReadList`, the hand-written loop that keeps the first match via `!piece.Found` can become `holder->FindIf(...)` with the same predicate (type, attribute id, name, lowest VCN). It matches the first one, the same as before, assuming `FindIf` returns the first hit in record order, which its use in `Data` relies on as well.

For edge cases: the order of visits without a list must match the base record's attribute order, which is what `pieces_` held before. Unnamed lookups pass an empty name, and two empty spans must compare equal. With a list, lost pieces (no `Found`) must still be skipped by `Each`, `Data` and `StreamNames` behaviour must be unchanged, and the `hasList_` flag must still be set before any query. Lifetimes matter too. `Each` hands out references into `base_` or `pieces_` rather than copies, so callers must not keep them beyond the `FileAttributes` object, and `ChooseFileName` only copies values out.

Tests should cover a record without a list holding several `$FILE_NAME` attributes across namespaces, to confirm the same name and parent are chosen. They should cover duplicate named `$DATA` streams, so `StreamNames` still dedupes, and resident versus non-resident unnamed data, so runs and VCN bounds still come through. A missing stream should still give `std::nullopt`. A record with a list and a lost piece should behave exactly as before.